A listener has no quick way to hear how the podcast episode downloads are going. Add a key, Ctrl+Shift+D, that speaks their progress, and say "No downloads running" when nothing is active. Separately, the yt-dlp self-update's outcome needs a message id so it can reach the main thread.

This header holds the command ids and the window-message ids. Podcasts sit at 940 and song history at 990, so 941 is free for a spoken download-progress command next to kPodcasts. The accelerator table, the podcast routes and the test all refer to it as cmd::kDownloadProgress. I make it a command and not a dialog because the user only needs one announcement. The route calls speech::speak on podcasts::EpisodeDownloadProgressText(). The test should check three things: Ctrl+Shift+D resolves to the new id, the command is handled, and with the queue idle the speech output says exactly "No downloads running".

The yt-dlp self-update runs on its own thread and reports its outcome through a finished port. Like the updater and the URL opener, it has to post a message to the switchboard rather than touch state directly. kUser + 56 is the last message id in use, so kYtdlpUpdated takes kUser + 57. Its payload carries the outcome. The application registers a handler for it that stores the version tag in the settings file when the outcome is an install. The id has to stay unique, since a clash would send the outcome to the wrong handler.